The game loop in kludro is tied to the editor's full object set, even though it only needs what is required to show a theme on screen. It should depend on that narrower theme-display piece of the editor, so the game can run without carrying the editor's whole state.

Right now GameLoop takes an editor::EditorObjects reference in its constructor and stores it as objects_. The header forward-declares EditorObjects in the vnk::editor namespace for that reason. The game itself is built on GameSession, records scores to a file or keeps them in memory for the run, and saves its settings. It probably reaches into objects_ only to draw the theme. Taking the whole editor bundle couples the game to editor internals it does not use. I'm switching the forward declaration, the constructor parameter and the member to editor::ThemeScreen. The name objects_ can stay so the body changes less.

Other code has to follow. The .cpp needs to include the ThemeScreen header instead of the EditorObjects one. Every use of objects_ has to be checked so that it only touches what ThemeScreen offers. Whoever builds a GameLoop must now pass a ThemeScreen. A test should build a GameLoop from just a ThemeScreen and check that play, score recording and settings saving still work.